In section 11 of the English language resource, the texts are shifted by one key: the chart's edition-code text "ORVO" sits under key 00014, where the "Standard" button's text belongs. Keys 00001..00048 should carry the chart's texts 0..47 so each control gets its own label.

Right now the English resource test expects section "11", key "00014" to return "ORVO". The chart reads its texts 0..47 from keys 00001 to 00048, so text n lives under key n+1. The edition-code text is index 14, which means its key is 00015, and key 00014 holds text 13, the "Standard" button. The resource, and the test that locked it in, both counted from zero and pushed the edition-code text down one key. The fix is to correct the resource data so it matches how the chart reads its keys. Changing the chart's lookup to fit the resource would be wrong, because other languages and readers probably use the same one-based keys.

The test should pin down both neighbours: 00014 returns "Standard" and 00015 returns "ORVO", so a one-off slip in either direction fails. A comment should record the index-to-key rule. I still need to check whether other texts in section 11 are shifted the same way, and whether other language files have the same error.